Reading back everything a dump test wrote into the dump folder is currently a private helper inside the audio dump-points test. Other dump tests need the same file-name-to-contents view to check their output. The shared dump test fixture should provide it, so no test has to copy the helper.

Right now AudioDumpPointsTest has a private Files() method. It enumerates the files directly under dump_directory(), not recursively. It reads each file into a map keyed by base name and puts an EXPECT_TRUE on every read. Nothing in the logic is audio-specific. It only needs dump_directory(), and DumpTestBase already owns that. Copying the method into each new dump test would let the copies drift apart, so I'm moving it into DumpTestBase as a const member named DumpedFiles().

The header needs a short comment and an include for map. The .cc needs the file_enumerator include. I'll remove the old Files() from the audio test and switch its expectation to DumpedFiles(). I'll check whether that test still needs its own FileEnumerator include. The behaviour stays the same. Subdirectories are ignored, a read failure is still reported as a non-fatal expectation, and an empty or missing folder gives an empty map. The existing audio test's exact-map comparison is what confirms the move.